The plane object spells out its four corner positions twice: once when the quad is drawn and once when its hull points are collected. Both copies are identical today, but nothing keeps them that way. If one is changed, for example to move the plane off z = 0 or to change its extent, the hull stops matching what appears on screen. I want a single definition of the corners that both drawing and hull collection use, in the same order. The rendered plane, its texture mapping and its hull points must stay exactly as they are now.

Right now TPlane::DrawGeometry works out w and h as half of PlaneWidth and PlaneHeight. It then issues four glTexCoord2f/glVertex3f pairs by hand: (w, h), (-w, h), (-w, -h), (w, -h), all at z = 0. TPlane::HullPoints works out the same halves and appends the same four points, in the same order, to the caller's TShapePoints. Both are guarded by Drawn(), which returns false when a size or a texture edge is not finite. The duplication is the whole problem: two hand-written copies of the plane's shape that only happen to agree.

I will add a private const helper that returns the four corners as a std::array<TShapePoint, 4>, ordered the way the quad is drawn. HullPoints then inserts that array's range. DrawGeometry loops over it, pairing each corner with a small texture coordinate table: (s, t), (0, t), (0, 0), (s, 0). The corner order matters because of that pairing, so I will document the order on the helper. The existing comment about the offsets only moving the far texture edges belongs on DrawGeometry, since that is where s and t are computed, so I will move it there. One alternative is to have DrawGeometry call HullPoints into a temporary vector. That would allocate on every draw and ties drawing to an append-style interface, so a fixed-size array is the better fit.

The header needs <array> and the new declaration, with a note that the corners lie in the plane z = 0. DrawGeometry indexes TShapePoint with [0], [1] and [2], so I still need to confirm that TShapePoint supports operator[]. Brace-constructing it from three floats already works, because HullPoints does that today. Drawn() stays as the guard in both callers. The helper itself does no check, so it must not be used anywhere that skips that guard.

A test should check that HullPoints appends exactly four points matching ±PlaneWidth/2 and ±PlaneHeight/2 at z = 0, in the same order as before. It should also check that nothing is appended when a size is not finite. Ideally it should also confirm that each vertex in the drawn quad still gets the same texture coordinate as before.